The zeva-cfg tool should never block, lose data or write anything it cannot read back exactly. It should refuse, with one clear line and exit status 2, any target that is not a regular file (a FIFO, a folder, /dev/null). It should refuse text that is invalid UTF-8, contains NUL bytes, or has no form in the configured code page. A bad import line should store nothing at all. File names should be used byte for byte. `dump` should refuse keys and values that INI text cannot hold, pointing to `--json`, so that what it prints imports back whole. The tests should pin all of this down.

Today `RunCfg` writes the test's stdin to a per-process temp file and runs zeva-cfg through `popen`, with stderr merged into the captured output. There is no time limit. That is fine while every case ends quickly. Once I add cases that point the tool at a FIFO, though, a tool that opens the FIFO and waits for a writer would hang the whole test run. So I prefix the command with `timeout 20`. A blocking tool then fails the case instead of stalling ctest, and I note in a comment that `args` reach the shell unchanged.

Many of the new cases pass arbitrary bytes as arguments: `\xff`, a lone `\xc3`, a truncated three-byte sequence, and an emoji. I need a small helper that single-quotes a string for the shell, turning each embedded `'` into `'\''`, so that each argument arrives as one argv entry. I also want to check that each failure is reported on exactly one line. A newline counter is enough for that, and it also catches a tool that prints partial output before refusing.

For non-regular files I create a FIFO with `mkfifo` and a folder, and also use `/dev/null`. I run get, dump, set and import against each, plus the `--plain` get and dump. Each must exit 2 with "is not a regular file" on a single line. Afterwards I `lstat` the FIFO and require it still to be a FIFO, so that a write path cannot quietly replace it with a regular file.

For text encoding I list concrete cases with the exact reasons the tool should give. Invalid UTF-8 is reported separately for key, section and value. A valid UTF-8 emoji gets "has no form in GBK". Import reports the line number: a NUL in a key or value, invalid bytes in a value or section header, and an empty key, each tied to its line. After all of them, the file must still dump as only `[S]` with `keep=1`. That proves import is all-or-nothing rather than storing the good lines before the bad one. An unknown `ZEVA_ACP` code page must also fail with its name in the message.

File names matter because a conversion through the code page could turn `\xff` into `?`. It could also split a GBK name whose trail byte is 0x5C, a backslash, as if it were a path separator. The test creates both names, checks that the exact paths exist and that no `?A.dat` appears, and reads the value back.

For dump, the INI form cannot represent certain content without injection or loss:
- a CR or LF in a value
- a value that starts or ends with a blank
- a key holding `=` or starting with `[` or `;`
- a section holding `]`

I write such entries directly through `CCryptConfigFile` next to a good section. Dump must exit 2 with the specific reason and "use --json", print nothing of `[Good]` first, and keep the output to one line. `dump --json` must still succeed and escape `\n` and `\t` properly. Finally, a round trip with 3000 generated keys plus the two `[Update]` keys must dump identically, import into a copy with "imported 3002 keys", and dump the same again. That covers large input and backslashes in values. The tool itself probably needs matching changes, which still need a look. I also rewrap a few long lines in the existing tests to the project's line length.